When I tick a duplicate and choose to share its storage with the copy that stays, three cases go wrong or are unclear. If the first copy that stays is on another file system, sharing should fall through to the next copy that stays, as it already does for links. A file whose permissions changed since the search should be refused as changed since the search. An immutable copy should be named in the failure list with the reason "die Datei ist unveränderlich" rather than a vague error. Users need accurate results and reasons they can act on.

The sharing tests already cover a table of last-moment changes: rewritten content with the times restored, and another file swapped into place. Each row expects a German reason in the failure list, the bytes left on disk, and a final true or false flag. The gap is that a change to the mode alone, with the content unchanged, is not listed. A chmod after the search probably updates the ctime and leaves the mtime and size alone. So the check for "changed since the search" probably needs to compare more than content and mtime. I add a row that chmods to 0600 before the share step. It should expect "die Datei wurde seit der Suche verändert", the content 'f' unchanged, and true in the last field. I read that field as "same file kept" by comparison with the swapped-file row, which has false there.

Second, choosing the source to clone from. Links already walk the copies that stay until one works. Sharing seems to give up after the first. A clone across file systems cannot succeed, so a failure of that kind must not end the attempt. It should move on to the next copy that stays. I would not pre-filter by device ID, because then other failures, such as a file system without reflink support, would still stop at the first copy. Trying each copy in turn and keeping the last reason for the failure list matches the way links behave.

For the test I use a tmpfs loop mount under the tree with an identical file, away.bin, and search both roots. Sorting by directory descending puts away first in the group, ahead of copy and kept, and the test asserts that order so the scenario is real. With copy ticked and the answer IDYES, exactly one box should appear, meaning no failure list. Copy and kept should then share blocks, and copy should be unticked.

Third, immutable files. The clone ioctl on a file with chattr +i probably fails with EPERM, and that is easy to confuse with other permission errors. The reason mapping needs a specific case so the list reads "(die Datei ist unveränderlich)" after the native path. I should check how the error is told apart. Testing the inode flags after the failure is more reliable than trusting errno alone.

The immutable test needs chattr, and in practice it runs as root. I clear the flag right after the click, before any assertion that could abort. That way a failure does not leave an undeletable file in the fixture. The test then expects two boxes, the exact failure text, and blocks not shared.